Background work (heap trimming, treemap jobs, file erasing) runs on Qt's global thread pool, and `main` has to size that pool by hand. The wanted outcome is that all background jobs go through the project's own shared job pool. That pool should manage its own sizing, so startup no longer configures a Qt pool.

Today `main` calls `QThreadPool::globalInstance()->setMaxThreadCount(zelvane::activeProcessorCount())` before reading the command line. The comment there explains the intent: every kind of background job shares that pool, and it gets as many threads as this process may use, which container limits can make fewer than the machine has. Other code now posts work to `JobPool::shared()` instead. Examples are `trimFreedHeapInBackground`, which posts a `PoolJob` through `runCatching`, and the tests, which wait with `waitUntilIdle`. So the Qt global pool no longer carries our jobs, and sizing it in `main` has no effect. I drop that call and the `QThreadPool` include.

I don't add equivalent sizing for the new pool here. I assume `JobPool` sizes itself to the active processor count, but I still need to check that in JobRunner so the container-limit behaviour isn't lost. I also need to look for any remaining `QThreadPool::globalInstance()` users, because they would now run on an unsized pool. The tests already wait on the shared pool. `HeldPoolThreads` in test support should probably hold `JobPool` threads, so that the "pool comes back whole" test still means something.